A branch-level record full of empty curves costs far more memory than its bytes in the file. Each of its fifteen empty curves still carries five vectors of its own. A file of many empty level records should take memory roughly in proportion to its size, tightening the bound to under about 80 times the block.

Today stBezierSpline holds its control data as five public TreeVector members: m_vPositions, m_vTangents, m_vLengths, m_vBezierPoints and m_vTable. The table is already left empty until a curve of at least two points is resampled. Still, every empty curve pays for five vector headers, and a branch record carries fifteen such curves, so the fixed cost per record is large. I want an empty curve to be only a few words: the points and table move behind something owned out of line. I keep the object itself with copy semantics, so the constructor, assignment and destructor become user-declared and copies hold their own points and table. Readers go through const accessors: Positions(), Tangents(), Lengths(), BezierPoints() and Table().

This breaks every direct member access, so the tests and ApplyDefaultCurves need converting to the accessors. Anything else reaching into the vectors probably needs the same look. The memory test for many empty levels should assert that both Table() and Positions() stay empty. Its peak bound should drop from 256 to 80 times the block size. Copy and round-trip behaviour must stay as before.